When the database server is unreachable, the till cannot sell. Startup fails, and the sale screen opens without a ticket number or price bands. A till should keep selling from what it has on its own disk, print receipts that say they were sold without a connection, and send the sales on once the server is back.

Today the shared state in AppGlobals assumes a server. It holds the connection, the current ticket id, the printer and the work area. MDIForm_Load stops when ConnectDatabase fails. The sale screen fills its ticket number and price bands only inside ConServidor, and the receipt reads the branch from SucursalStore. Every screen gets this struct, so it is where the offline state has to live. That state is the till's journal and local copy, a flag saying no server answered, a callback for the status bar when that flag flips, and a folio for a ticket sold offline, since such a ticket has no server id. I'll forward-declare Diario and CopiaLocal and keep the pointers null by default, so a till without a local copy behaves as before.

A std::function fits the status-bar notification better than a dependency on the main window. The main window has to clear it in its destructor. Other code needs work too. Startup has to open the database without failing and fall back to offline mode. The heartbeat should skip while offline. Receipts should print the folio and the branch from the copy. The sale screen has to reset TicketFolio for each new ticket. Tests should pin that a folio replaces the ticket number on the receipt, and that an empty folio keeps the numeric id.